The tab's header comments are incomplete. They do not say what url and title show while an address the tab was asked for has not arrived yet. They also do not say what Reload loads after such a load is stopped or fails before anything arrives. Callers need both cases described.

Today the comment on the mirrored properties covers two cases where url, title and hasSecureConnection do not follow the engine: a suspended tab, and an engine that shows no address. The reload() comment also has two cases: the page shown, or the address the tab stands for when the engine has none. Neither covers the gap between asking for an address and its commit. In that gap the engine still reports the previous page, and the properties keep the page the tab stands for. If that load is stopped or fails before anything arrives, Reload goes for the address asked for, not the old page. I am writing both cases into the existing comments next to address(), rather than adding a separate note, so one place stays the reference.

The comment in onLoadFinished says the same thing in clumsy wording: a commit settles the requested address, and a "finished" report may belong to the earlier page. I am rewording it to match. A test should ask for an address, stop or fail it before any commit, and then check two things. First, url still names the page the tab stands for. Second, reload() requests the address that was asked for.